Test support helpers are scattered. Headers such as AmbienteEventos.h, AmbienteTeste.h and ServidorHttpsTeste.h are included by bare name or from odd places like "transmission/", "payroll/EmpresaTeste.h" and "esocial/ExemplosTabelas.h". The CLI send test and the web-services test each carry their own copy of a routine that reads a stored return document and strips its XML declaration. New end-to-end tests need the same pieces. The test helpers should sit together under one clear location, with one shared way to load return fixtures. Test files should then include and use them consistently.

Right now this CLI test defines a path constant, kRetornos, that points at tests/data/transmission/retornos/. It also has a local Documento function that reads a file from there and, if the file starts with "<?xml", erases up to and including the "?>" so the document can sit inside the SOAP body built by Soap. The web-services test holds an identical copy. A newer end-to-end test that drives a session against a simulator is being added, and it pulls in the same support headers. So the duplication, and the inconsistent include paths, start to hurt.

The shared teste namespace already has EventoS1000, which reads a fixture under TARVEX_SOURCE_DIR. That makes it the natural home for a DocumentoRetorno(nome) with exactly the same behaviour: read from the retornos folder, then drop a leading declaration. I'd rather move the function there than keep per-file copies or make kRetornos a shared constant. Callers want the stripped document, not the path. I keep the stripping rule unchanged: it only applies when the file begins with "<?xml". A fixture without a declaration passes through untouched. A declaration missing its "?>" would hit the npos case the same way it does today, so behaviour doesn't shift under the move.

In this file I delete kRetornos and Documento. The two DefineResposta calls, for "/ws/cli-envio" and "/ws/cli-consulta", switch to teste::DocumentoRetorno with the same fixture names, "retorno-envio-aceito.xml" and "retorno-processamento.xml". The includes switch to the new layout: support/AmbienteEventos.h, support/AmbienteTeste.h, support/EmpresaTeste.h, support/ServidorHttpsTeste.h and esocial/exemplos/ExemplosTabelas.h. The web-services test needs the same include and helper updates, and the event-container test the same include updates. The build's include directories probably need a look so the "support/" prefix resolves, and the headers themselves have to move there.

This is a refactor, so the existing tests are the check. EnviarMostraORetornoEConsultar should still see exit code 0 and the expected output lines for both enviar and consultar. The web-services tests should still parse cdResposta 201 from the same fixtures. If a fixture came through with its declaration intact, the SOAP envelope would be malformed and these assertions would fail. That makes them enough to pin down the shared helper.